The services initialisation routine is one long sequence that sets up locks and events, opens the destination and listener sessions, and starts the dispatch thread. When a step fails partway, it is hard to tell what has been created and who tears it down. Each step should be separate, with clear failure cleanup. The header should include only the trace-sink declarations it needs, not the whole sensor-services header.

InitSteps does everything in one body: it creates the recursive lock and the dispatch and exit events, calls SCS_Init and SCS_AddDestinationFiles, calls SCS_SERVER_Init and SCS_SERVER_AddListenerFiles, and then starts the dispatch thread. I want each failing step in its own private member so the cleanup contract can be stated once. The open steps set m_destinationOpen or m_listenerOpen as soon as the session init succeeds. If adding the default files fails, they trace the error, set the default handle to -1 and leave the rest to Cleanup(). The sync step is the exception. It closes whatever lock or event it made and only records m_threading and m_lockTable on success, probably because Cleanup relies on those being set before it closes anything. StartDispatch clears m_stop and takes its own AddRef for the thread.

The header only needs SS_TraceSink, so I include ovxTraceSink.h here, as the other transport headers do. Tests should fail each threading call in turn and check that nothing leaks. They should also fail each SCS call and check the open flags, the -1 handles and that Cleanup closes what was opened.